When a dense burst of MIDI overruns the sequencer's input buffer, messages are silently lost. The input side stops reading the burst and gives no sign that anything was dropped. Users of the port library need to learn when input was lost, in order with the surrounding messages. Then they can resynchronise or warn instead of trusting incomplete data.

Today the ALSA input thread loops on snd_seq_event_input while it returns a non-negative count and an event. An -ENOSPC return, which means the sequencer's buffer overran and was emptied, ends that inner loop the same way as "no more events". The loss is never reported, and the rest of that batch waits for the next poll wakeup. The interface only offers an InputCallback for complete messages, so the library has no way to say "something was lost here".

I'll add a separate callback type next to InputCallback and make it a required argument of connect. It runs on the same receiving thread, so its ordering relative to messages is natural. A dedicated callback is cleaner than a sentinel empty span through InputCallback. The ALSA loop reports -ENOSPC and keeps reading, stopping only on other errors or a null event. The fake backend needs the new parameter and an overflow injection that keeps order with fed messages. Tests should pin down that order across several connections on one port.